The "editor" command of oxlohost opens the plug-in's window, lets it run and can save a PNG of it. It cannot interact with the window, though. Anything that only appears after a click, such as a settings page or a dialog the plug-in opens, cannot be reached or captured from the command line. I want to be able to say where to left-click in the window once it has shown, using --click x,y. I also want to name the dialog that click opens by its title and have it saved as its own PNG next to the window's picture. Then those screens can be checked without anyone sitting at the display.

Today runEditor opens the editor in a top-level window. It schedules the CPU measurement with juce::Timer::callAfterDelay, and at the end it grabs the peer's window with XGetImage through a grab helper that takes the ComponentPeer and turns its native handle into an X Window itself. The PNG writing sits inline in runEditor: delete the file, open a FileOutputStream, write with PNGImageFormat, and report an error if any step fails. Nothing sends input to the window, and nothing looks at any other window.

To capture a dialog I need two new abilities: a synthetic click and a grab of a window the editor does not own. I first make grab take a plain X Window and move the handle conversion into a small windowOf helper. That way the same grab works for the editor's peer and for a window found some other way. I pull the PNG writing into writePicture so the editor picture and the dialog picture share one path. It returns false when the image is invalid, when the stream does not open, or when the write fails, which matches the existing error check.

For the click I schedule a second callAfterDelay at 1000 ms, the same delay as the measurement start. It runs only when both coordinates are non-negative; the settings default is -1,-1. It opens its own display and sends MotionNotify, then ButtonPress, then ButtonRelease with XSendEvent, setting Button1Mask in the release's state. The plug-in's view is probably a child window inside the host's top-level window, so sending to the top level would likely miss it. Before sending, I walk down with XTranslateCoordinates until no child lies under the point, and I carry the translated coordinates along. Using XSendEvent instead of an XTest extension keeps the build free of a new library. The cost is that some toolkits ignore synthetic events; JUCE probably accepts them, but that still needs a look.

To find the dialog I walk the root window's direct children with XQueryTree. I match each one by title, and I take only a window whose map_state is IsViewable so an unmapped leftover is not grabbed. JUCE sets the title as UTF-8, which XFetchName does not return, so titleOf reads XA_WM_NAME with XGetWindowProperty, decodes it as UTF-8 only when the format is 8, and frees the data. Under a reparenting window manager the dialog may sit below a frame window, not directly under the root, so this search may not find it; that case is worth checking. The window's width and height from XGetWindowAttributes give the grab size. The dialog is grabbed after the run ends, next to the editor picture.

For edge cases: when no titled window is found, grabWindowTitled returns a null image, writePicture fails, and runEditor reports that no dialog with that title could be grabbed into the given file, then returns false. If the editor has no peer when the click fires, the click is simply skipped. The settings struct gains the click point, dialogTitle and dialogPicture fields. The command-line parser gains the --click, --dialog and --dialog-picture options and their usage text.

A test should run the editor with a click on a control that opens a dialog and check that both PNGs are written and that "dialog" is printed. It should also check that a wrong title produces the error and a false result, and that leaving --click out sends no input at all.